Today a deployment running on a SQLite data file cannot move to PostgreSQL without losing what it holds. Providers, key servers and attestation services would have to be registered again, and new identifiers would be handed out. Operators want `tirn-server copy --from FILE --to URI` to carry every record over into an empty PostgreSQL database, all or nothing. The providers' keys should stay sealed with the file's key, so servers start on the database with that key file. Existing server identifiers should be kept, and none should ever be reused.

The Postgres store today can open a database, migrate it and rekey its secrets, but nothing fills it from elsewhere. The SQLite side is gaining a read that takes every record still sealed, together with the key check and fingerprint and the next-number counters for each server kind. I want a static entry point on the Postgres store that takes that bundle and writes it into the database at a URI. It has to be static because the target may have no schema yet, and opening a store normally would probably insist on a key check that does not exist there.

Writing the sealed bytes directly, rather than opening and resealing them, means nothing is decrypted on the way. The database then works with the file's key, and rekey stays a separate step. The whole import runs in one transaction under the same advisory lock the migrations take, with the schema created or migrated inside it. That is why the migration steps are being split out of Open so both paths share them. The tables and the key check are also locked, so instances already pointed at the database wait and then see the finished copy.

The edge cases:
- A database that already holds providers or servers is refused, and the error says whether anything was changed.
- An existing key check from a different key is replaced and reported through `notices`.
- The key-server and attestation-service sequences must be advanced past the record counters, because numbers given to servers deleted since must not come back.
- `where` names the database for messages and never includes a password.

Tests should pin down rollback on failure, refusal of a non-empty database, identifiers kept across the copy, and sequence continuation after deleted servers.